When the scanner cannot open its databases, for example because the program folder has none, the run does not end the way other store errors do. A jsonl consumer gets no closing summary line, and a SARIF consumer gets no log, or one with no stated cause. Such a run should end with exit code 1 and a single summary line whose error field carries the database message, or with a SARIF log marked unsuccessful. Any SARIF run that ends on an error, including one mid-run, should carry one error-level notification with the reason, so tools can show why.

Today `main` fills `summary` from a lambda that builds a `StopWatcher` and returns `run.Run(selection)`, then checks `summary.refused || !check.Identify()`. If `Run` throws a `StoreError` because a database file is missing, nothing here catches it. It probably escapes to some outer handler, so no summary line or SARIF log is written. `check.Identify()` can likely throw for the same reason. The SARIF branch later calls `*check.Identify()` a second time and dereferences it without a test. For a run that ends on a store error partway through, `executionSuccessful` already comes out false and the text goes to stderr, but the log itself never says why.

I want a failure to open the databases to be handled like any other store error. I'll default-construct `summary` and wrap `Run` in a try. A small `endOn` helper sets `endedByError` and `errorText`, and in jsonl mode it also prints the message to stderr. The SARIF branch already writes `errorText` to stderr after printing the log, so I won't print it twice there. I'll also wrap `Identify()` and keep its result in an optional. If `Run` has already recorded an error, the second failure is ignored so the first reason is kept. Catching the exception this close to the run, instead of widening whatever outer handler exists, lets the normal summary and SARIF output code run unchanged.

One catch: the refusal test used `!check.Identify()`, and an empty optional from a failed open must not be read as a refusal. Otherwise the run would print the refusal and return `kBadArguments` rather than 1. So the check object needs a `Refused()` query that is true only when a check was actually made and turned the registration down. In the SARIF branch, `userId`, `computerId` and `auditFingerprint` are filled only when an identity exists, since a run that could not open its databases has checked none.

For the reason in SARIF, `SarifLog` gets `AddRunError`, which appends an error-level notification next to the per-file ones. `main` calls it whenever `summary.endedByError` is set, so it covers both the open failure and a mid-run store error. The `--format` help text should mention this extra notification.

The tests should point `TQX_HOME` at an empty folder and check several things in jsonl mode: exit code 1, exactly one printed line starting with a summary of 0 files and 0 bytes, an error field naming "The database file" plus that folder, and "is missing" on stderr. In SARIF mode they should check that `executionSuccessful` is false and that there is exactly one notification, at level "error", whose text names the database file. A second test adds a trigger that makes the second `FilesDiag` insert fail with "the disk is full". It then checks that the SARIF log still has exactly one notification and that it carries that text.